The game can now be drawn at a larger scale, for example twice the size. The task dialog, though, still opens at its built size. Its fonts, tabs, buttons and the two pictures (milk and kvass) stay small next to the rest of the form. The pictures are also chosen only by the screen's pixel ratio, so at a larger form scale they would be stretched from the low-resolution bitmap. The dialog should follow the game's scale each time it is shown: text, controls and window size grow together, and the pictures stay sharp at that size.

Today TfrmTask sets an 8-point font, a bold 9-point font on the tab bar, a fixed size of 591 by 393, and a position, all once in the constructor. LoadPictures takes devicePixelRatioF() as the ratio. It loads the plain .bmp when that ratio is at most 1 and the @2x.png otherwise. It skips the reload when the existing pixmap's devicePixelRatio already matches. None of this looks at the form scale, so at scale 2 the dialog keeps its old size and pictures.

I'll register the dialog's font, the tab bar's font, and the pages, both buttons and both image labels with a scaled-widget helper, recorded at scale 1. On each show, before the pictures load, FollowScale reads FormScale(). If the scale has changed since the last show, it applies the scale to those widgets and resets the fixed size to the scaled 591×393 rectangle. Doing this in showEvent rather than in the constructor matters, because the dialog may be built once and shown again after the player changes scale. Keeping m_scale avoids redoing the layout when nothing changed.

For the pictures, the wanted pixel density is the screen ratio times the form scale. I load the source at that combined ratio and then set the pixmap's device pixel ratio to the screen ratio alone. The label then shows it at the scaled logical size, one image pixel per device pixel. Because the pixmap's own ratio no longer equals the requested one, the early-out compares against a stored m_pictureRatio instead. The test in TaskPicture changes from "at most 1" to "exactly 1". That way a ratio below 1, from a screen ratio of 1 times a scale under 1, probably goes through the resampling path rather than the raw bitmap, and I should confirm that path handles shrinking. The screenChanged hookup stays, and it still reloads pictures only. A move to a screen with another ratio keeps working because the screen ratio is part of the product. Other forms are getting the same treatment, such as the vessel pictures, the message boxes and the record-check dialog, so FormScale and its helpers need to exist in the shared header.

A test should set the form scale to 2, show the task dialog, and check four things: the font's point size doubles, the tab bar's bold font scales, the fixed size grows to the scaled size, and the image pixmaps hold about twice the device pixels of the scale-1 run. It should then reset the scale to 1 and confirm the dialog returns to 591×393 on the next show.